The peg index looks up a cell's records through a hash map on every edit and every repaint. A drag pays that hashing at each step, even though nearly every lookup is for a board hole. Board-cell lookups should be direct, and positions off the grid should still be found.

Today CPlacementOrder has a private static IndexOf that maps a pixel to a table index. It returns none unless x and y are non-negative multiples of kCellSize and the cell is on the board. CPegMap keeps every record in an unordered_map keyed by CellOf. I want CPegMap to give board holes a std::array of record vectors indexed by CellIndexOf, and to keep the hash map only for pegs beyond the board or between holes. That needs the same pixel-to-index rule that IndexOf already has, so I'm moving it into the board-cell header as a constexpr CellIndexAtPixel rather than writing it a second time. It returns std::optional, so this header now includes both <cstdint> and <optional>.

The order of the checks matters. Sign and alignment are tested before any division, and IsOnBoard runs only after that. So a negative or unaligned pixel never becomes a cell.

Beyond that, CPlacementOrder drops IndexOf and calls the new function. CPegMap's Index, Unindex and RecordsAt all route through it, and a new ClearIndex empties both parts of the index. A test should pin down that (0,0) maps to index 0 and that the last on-board hole maps to index kBoardCells-1. It should also check that off-grid pixels, negative pixels and the first pixel past the board all give none.